On a purchase credit note, "Trova Fattura" and importing rows from the referenced invoice can find that the invoice is gone, deleted meanwhile here or at another workstation. The user is then told that nothing changed, but the header the editor posted in the same transaction is still saved. When the invoice is missing, nothing should be written, the header included, so the message is true.

Both purchase-side functions do their work inside a transaction that first runs the header's post. When the invoice is no longer a purchase invoice, `scegliFatturaRiferimento` returns false, or the `idFattura <= 0` check fails. Likewise, `importaRigheFattura` sets `fatturaMancante` and returns `esito`. These are normal returns from the lambda, so the transaction probably commits, and the header written by `postaTestata` stays. I throw `db::Annulla` carrying the same result instead. The transaction then rolls back, and the caller still gets false or the `esito` with `fatturaMancante`. This matches how the sales side handles its missing invoice. I can't simply move the existence check ahead of the header post, because the check has to be read in the same transaction that copies or references the invoice.

The `idFattura <= 0` case now rolls back too, which is intended. The purchase path for a refused header post still needs a look for the same treatment, and so do its doc comments. A test should post a header change through `postaTestata` and delete the invoice. Then it should call each function and check that the result reports the missing invoice and that the credit note's header row is unchanged.